The JSON report gives latency only for the whole run. When latency drifts partway through, or a stall lasts a second, that summary hides it. I want the report to be able to carry a latency series over time, with a fixed interval in milliseconds. Each slice should give, for every direction the run reports, the I/O count, the bytes, p50, p99 and max. The slices need to be contiguous from the start, and their totals must match the run's figures. That should hold for a single worker and for several.

The end-to-end file already checks that the JSON document holds the run's figures, including a per-direction "latency_ns" block with a max and the "ios" and "bytes" totals. The series is new in the document. It is written under "series", with "interval_ms" and a list of "intervals". Each interval has "start_ms" and "length_ms", plus a figures object per reported direction. That object holds ios, bytes, p50_ns, p99_ns and max_ns, and the percentiles are null when the interval has no I/O. The unit tests cover the rendering and the read-back. What is still missing is proof that a real run writes a series that agrees with the rest of the document, so I am adding an end-to-end test.

I run two cases, both with "interval=100". One copies a 1 MiB file at bs=512 with one worker. The other reads 4k three thousand times with workers=2 into /dev/null, so the merge of series from separate workers is exercised. For every direction in "directions", I walk the intervals and check several things. Each start_ms must equal the sum of the earlier lengths, so there are no gaps or overlaps from zero. The per-interval ios and bytes must add up to the direction's totals. In non-empty intervals I check p50 ≤ p99 ≤ max, and that no interval's max exceeds the run's latency max.

Empty intervals are skipped for the ordering checks because their percentiles are null. I compare start_ms with EXPECT_DOUBLE_EQ. The lengths can be fractional, like the 62.5 ms records in the unit test, but they are probably exact binary fractions, so exact accumulation should hold. I also assert the interval list is non-empty, so the sums cannot pass vacuously.